The socket and DNS code (SocketLink, TWSocket, DnsQuery, NumericAddressFamily) lives in the general `platform` namespace next to the event loop and component base. It should sit in its own networking namespace. That keeps the layers distinct and makes it clear which code depends on which.

Right now this header forward-declares `EventLoop` inside `namespace platform` and defines SocketEvent and SocketLink in that same namespace. So `Loop()` and `watchLoop_` can name `EventLoop` without qualification. The socket, socket-link and DNS sources all open `namespace platform` in the same way. I want the networking pieces in `namespace net` while the loop and the component base stay in `platform`. The forward declaration therefore gets its own small `platform` block. Every use of the loop type in net code becomes `platform::EventLoop`, including the `Loop()` override, the `Watch` local, DnsQuery's constructor and State, and `EventLoop::TimerId`. TWSocket::ThreadAttach calls `platform::Component::ThreadAttach()` with the namespace spelled out. I could add a using-declaration instead, but that would blur the boundary I'm trying to draw.

Anything outside these files that names `platform::TWSocket`, `platform::DnsQuery`, `platform::SocketEvent` or `platform::NumericAddressFamily` will stop compiling, so I still need to search the rest of the tree for those names. Behaviour should not change at all. The check that matters is that the whole project builds and the existing socket and DNS tests pass unchanged.